When a planar cut crosses a mesh whose cross-section border touches itself at a single point, like a welded chessboard where two squares meet at a corner, the cap loop passes that place twice and the cap comes out wrong. Such loops should be capped as separate simple loops.

Right now CapCut collects the cut loops, works out a body per loop with BodiesOfLoops, numbers the cut places with NumberPlaces, and passes everything straight to PlanCap. Nothing checks whether a single loop visits the same numbered place more than once. A pinched border therefore reaches the planner as one self-touching loop, which breaks the assumption that a loop is simple. My fix is to split those loops at the repeated place once places are numbered, using SplitAtPinches in the header. I do it there and not before NumberPlaces, because a pinch only counts as a pinch when both visits land on the same place under the place tolerance. Each split part takes over its parent's body entry, so body can no longer be const. SplitAtPinches receives places.at.size() so it can index per place. A piece with fewer than three points or with no area stays inside the loop and is not split off.

Splitting creates more loops from one body, and those loops can sit far apart along x. The open-group handling in JoinByBoxes has to stay correct with that, so I sort by body first, then by lo.x, and clear the open groups whenever the body changes. That way groups never mix bodies. I still need to look at whether NumberPlaces output such as places.at still lines up with the new loop indices once caps has been rewritten. Tests should cover a two-square chessboard touching at a corner, which should give two caps and no self-touching loop. They should also cover a degenerate pinch whose piece has no area, to confirm that piece stays in its loop.